A check reply can end early: the connection closes cleanly before the summary record (sentInd -1) arrives, or it is cut mid-record. Today the check task finishes such a reply with no error, so callers report a success whose scores are unknown. That reply should count as a failed check.

The client also delivers records whose sentence index lies outside the submitted request, which callers cannot place. Only records for sentences the request contains, plus the summary, should be delivered. The existing tests need to keep describing valid streams under these stricter rules.

The check task tests build their streams from `record(i)` pieces and mostly start the task with `sampleRequest()`, whose default sentence list is short. They still send records with indices far past that list: 1 in `splitRecords`, up to 50 in `severalRecordsPerRead`, 2 in `undecodableRecordsDropped`, and 5 and 6 in `restartDropsRunningCheck`. They pass only because the client accepts any sentInd today. `restartDropsRunningCheck` also finishes its second reply with just `record(0)` and still expects `NoError`. So a stream that ends without its summary probably counts as a success now. The CLI test for replies that end early, which expects exit code 3 and a "network error" message, shows that this is the bug to fix.

Once the client checks each record's index against the request and treats a missing summary as an error, these tests would fail for the wrong reason. I do not want to loosen the client to suit them. The tests should send what a correct server sends. I'll add a small helper, `requestOf(count)`, that builds a request of `count` numbered sentences through `sampleRequest`. A record accepted at index i then simply needs `count` to be at least i + 1. Hard-coding long sentence lists in each test would hide why the numbers are what they are.

The sizes follow from the highest index each test sends: 2 for `splitRecords`, 51 for `severalRecordsPerRead` (records 0 through 49 and then 50), 3 for the undecodable test (records 0 and 2), and 7 for the restart test (5 on the first check, 6 sent late on the dropped one). In the restart test, the reply to the new check also has to carry `record(-1)` so that it still finishes with `NoError`. The expected sentences become 5, 0, -1. The late `record(6)` on the dropped connection must still not appear. It is in range, so it is excluded only because that check was dropped, which keeps the test honest.

Other tests that rely on a reply without a summary, or on out-of-range indices, probably need the same look. New cases should pin down both failure paths. A clean close before sentInd -1 should finish with an error code. A record whose sentInd is at or above the sentence count should not be delivered, while the records around it still are.